Writing the analysis and audit reports on large drawings is slow. Every formatted line re-scans its format string and goes to the stream in its own write, the headings in between are written straight to the stream, and every real is converted in general fixed form even though most coordinates are whole numbers. I want report output to be noticeably cheaper while staying byte-for-byte what printf would produce, including "-0.000000" and large or odd values. Formats we don't handle ourselves must still come out in their place, and everything must reach the stream before the report is closed.

Today report_printf takes a FILE*, runs plain_conversions over the whole format on every call, and builds a LineBuffer on the stack. Each numeric conversion is made into a 400-byte scratch array and then copied into the 1024-byte line buffer, which is flushed when the object is destroyed. So each call costs at least one fwrite. The callers also fputs headings and constants to the same stream between calls. In the analysis writer every field goes through "\n%d\n%s" and similar formats only to glue a group code to a value.

The cost is per call, not per byte, and it comes from three places. First, the buffer dies at the end of each call. Second, the format is scanned twice, once to classify it and once to walk it. Third, the fixed-form to_chars handles every double, even whole coordinates. I'll make the buffer outlive the call by turning it into a ReportWriter object that owns the FILE*, the buffer and a fill count. It writes its buffer to the stream when text or a conversion might not fit. put copies text in. integer and real convert straight into the buffer: room reserves kLongestConversion bytes, 320, which covers a sign, 309 digits, the point and six decimals, so there is no scratch copy. A put longer than the whole buffer flushes first and then writes directly, which keeps the order. A format that isn't plain also flushes before vfprintf, for the same reason.

For the classification I'll cache by format address in a small table indexed by the pointer shifted right by 3. Each entry keeps the pointer itself, so a collision just recomputes and never reuses another format's answer. This relies on report formats being constant strings whose text at a given address doesn't change, which holds for the message constants and literals used here. A cache keyed on the format text would need hashing the string, and that is the scan I'm trying to avoid.

For reals, a finite value equal to its trunc and below 1e15 in magnitude is exact as an int64. I can write the integer digits and append ".000000", and printf prints the same. signbit must decide the minus sign so that -0.0 prints as "-0.000000". 1e15 itself and anything larger go through to_chars fixed with precision 6, as before. NaN and infinity fail isfinite and also take that path.

The callers change with it. The analysis file gets a writer scoped inside write_analysis_file, and the scope must end before close_report, so the destructor has to flush. Records holds a ReportWriter& and writes the group code and value with put and integer/real directly instead of formatting them. Its own put replaces the fputs of the header, links heading and end. The audit functions take ReportWriter& instead of FILE* and use put and printf. Other users of report_printf probably need the same treatment and still need a look.

The tests should pin down three things. First, whole numbers up to about 2^55 and the boundary values 1e15, -1e15, 1e15±1, 2^53, -1.0 and -0.0 must all match printf. Second, the existing printf fallback case should still hold. Third, a long run should mix buffered formats, a non-plain format like "[%5d]" and "%x.", and 70000-byte puts bigger than the buffer. That run checks that the output equals the concatenated printf results in order, across many flushes and with several distinct format addresses going through the cache.